When a variable is looked up in a windowed table (one read window by window rather than held whole), no note comes out about an all-missing column or about text in a numeric column. Tables held whole already get these notes. The windowed case should give the same notes so that a user learns about empty or mixed columns however the table is loaded.

Today describeLookedUpVariable calls a local helper, hasNoValues. For a windowed table, or one with no observations, it returns false at once. Otherwise it scans the column's held values: texts must all be empty, and numbers must all be missing (it also bails if nums is shorter than nobs). A windowed table only holds one window at a time, so this helper can never answer for it. The header comment for firstTextAmongNumbers also limits it to tables held whole. The fix has to come from what the first reading learns. The reader now records in ColumnStats whether a block met a non-missing number (valued) and the first non-number text with its record and line. windowedTextAmongNumbers combines these across blocks, and a shared columnHasNoValues in the table code answers for both kinds of table.

Here I drop the local helper and call columnHasNoValues(*ds->table, k) with the 0-based index I already compute. I should check that it keeps the old behaviour for a table with no observations: no note. I also need to check how it treats a character column in a windowed table. Tests should cover windowed tables whose column is all missing, one that mixes numbers with text (the first text and its line must match the whole-table result), one with only text, and a zero-observation table.